The coefficient dialog header names its controls GroupBox1, GroupBox2, Edit1..Edit7 and BitBtn1. It gives no hint what each one is or what the button does. That makes the dialog hard to follow for anyone maintaining it. Each member and the slot should say plainly what it stands for.

In Tkeisuu_make the controls keep their objectName, so GroupBox1, GroupBox2, edits_ and BitBtn1 are opaque in the header. The slot BitBtn1Click carries no comment. A reader cannot see that GroupBox1 holds the allowable-stress settings ("許容応力の設定", Edit1 to Edit3), that GroupBox2 holds the initial-tension settings ("初張力の設定", Edit4 to Edit7), or that BitBtn1 is the "設定ボタン". They also cannot see that the slot takes the values into memory and writes keisuu.dat.

Renaming the members would break the tie to their objectNames, and other windows keep that convention too. So I keep the names. I add short trailing comments plus a header note that points to docs/architecture.md for the glossary, using the same wording as the other dialogs, such as Tprinform and Tf_vek. The comments must match the groupings the code builds, so I should check BuildControls. This is comment-only, so behaviour stays the same and no test is needed beyond the build still passing.